Font headers are read by hand-coded byte offsets all over the code. The library code and the tests each hard-code positions like 3, 5, 6, and 7 plus an index. Nothing checks a header before the library uses it, so a malformed font can send table reads past its data. The header layout should be described once and read through one shared description. A font whose header cannot be true should be refused.

In this round-trip test the glyph width is taken as font[7 + c - rq.first], which assumes the width table starts at byte 7. Elsewhere VR_SetFont derives the widths, unit, runs, sizes and glyphs pointers by hand from flags bit 0x80, and the encoder and demo tests repeat the same arithmetic. Because that knowledge is duplicated, any change to the layout has to be made in every copy, and a slip in one copy goes unnoticed. VR_SetFont also trusts whatever header it is given. I'm moving the layout into one shared header with a Reader over the raw bytes, plus a header check that VR_SetFont runs first, returning VR_ERR_FORMAT and keeping the current font.

Rather than giving each test its own helper, I'm using the Reader everywhere, including in this test. Here the width lookup becomes Reader(font.data()).widths()[c - rq.first]. It still indexes by rq.first, and I should confirm that matches the font's own first code. Each site that changes must read the same values it read before. Encoder tests should pin down that length() equals the vector size and that glyphs() lands where the old offset math put it, for both plain and run-length fonts. Font-setting tests should pin down that a bad header is refused.